The status bar and tray keep one shared link status for both the ZelMeld link and the office (PO) server link, so whichever link changed last decides what is shown. If ZelMeld is down and the office server then fails and recovers, the display falls back to running even though ZelMeld is still unreachable. Office error text also overwrites the ZelMeld error text. The reverse case fails too: once ZelMeld recovers, a lasting office failure is not shown again. Operators need the icon and text to reflect every error that is still active.

Right now the engine reads one global `LinkStatus` for everything. `followLinkStatus`, `addProblem` and `removeProblem` all call `LinkStatus.load()`, and icon changes arrive through the `LinkStatusChanges` singleton, which is queued when it comes from the office worker's thread. Both `ZelLink::statusText` and `PoClient::statusText` go straight into `showStatusText`. Because the status is a single value that each side overwrites, it has no way to say "ZelMeld is down and the office is fine again." When the office recovers it clears the shared state, and `MainMachine::statusDisplay` then turns `ErrorEnded` into `Running`. The ZelMeld error disappears from the display while ZelMeld is still refusing connections.

The fix is to let each link own its failure flag. `ZelLink` gets `linkFailed()` with a change signal, and `PoClient` gets `officeFailed()` with `officeFailedChanged`. `PoClient` now sets its flag itself from request outcomes and time-outs instead of going through a status sink. The engine computes what to show from both flags with `combinedLinkState`, in a local `linkState()`. I considered keeping the global and giving it an order of severity, but that still leaves one value that loses information. It also keeps the cross-thread write from the worker, which is the reason the old comment had to warn that a queued signal may lag. Reading two flags at the moment of the change avoids that. Both change signals now connect straight to `followLinkStatus`, and the singleton connection goes away.

The text needs the same care as the icon. A new `showOfficeText` passes office text through only while ZelMeld is not failed, so the ZelMeld error message stays as long as that error lasts. A new `showZelMeldText` handles the point where ZelMeld recovers. That link then sends an empty text, and if the office is still failed, I show the office error text instead of letting `showStatusText` fall through to a problem or to blank. I reuse `LangText(33, ...)`, the same text `PoClient::reportOutcome` uses, so both paths produce matching wording.

`ErrorEnded` stops being a state. Its only job was to make the main machine emit once after an error cleared. `MainMachine` now does that with a `m_linkStateShowDue` flag, set in `stateStart`, so `iconFor` loses its `ErrorEnded` case. In `removeProblem`, the old guard was `isLinkError(state)`. With only three states left, checking `state != LinkState::Running` says the same thing more directly: a link error keeps its own text and icon. `addProblem` still emits the icon for the combined state, which probably gives the problem icon only when both links are fine.

There are a few edge cases. An office failure while ZelMeld is down should leave both icon and text on ZelMeld, which relies on `combinedLinkState` giving ZelMeld precedence. That needs a check where it is defined. The main machine also treats a finished request as failed while ZelMeld is down, through `takeOverOutcome`, and I should make sure this does not flip `officeFailed` in a way that confuses the display. `PoClient::reportTimeout` changes only the state and emits no text, so the office text relies on the log line that already exists. Any other users of `LinkStatus`, `isLinkError` or `LinkStatusChanges` elsewhere still need a look, and so does whether the header can go.

The tests should pin down the two scenarios from the bug. In the first, ZelMeld refuses connections, then the office alarms endpoint fails and recovers. Every `linkStateShown` emitted during that time must be `ZelMeldError`, `linkState()` and `ShownLinkState()` must stay `ZelMeldError`, and no office text may replace the ZelMeld text. In the second, the office fails while ZelMeld is down and ZelMeld then recovers. The office error icon and text must appear afterwards. A test for an icon over a problem and one for the icon following while the machine is busy also belong.